The pack scanner is getting new Arabic messages: asking for a missing expiry, asking for the quantity, and reporting problems with the pack catalogue file. None of them is in the Arabic catalogue check yet, so a wrong Latin word or an untranslated phrase in them would go unnoticed. They need the same coverage as the other texts.

The catalogue function lists every Arabic text with sample arguments. Where Latin is allowed, it passes the Latin words that may appear, as it already does with scannerLatin for the pack-code errors. The six new Texts functions are not listed yet. I add each one with the placeholder w for its string arguments. I keep them next to the packCode entries because they belong to the same scanning feature.

Most of the new texts are pure Arabic around their arguments. The exceptions carry fixed Latin words. scanQuantityPrompt names the Enter key. packCatalogueDamaged names the backup folder Files/Backup and the file pattern packs-…-….db, which splits into Files, Backup, packs and db. I list exactly those words as allowed rather than reusing scannerLatin, so that any other Latin slipping in still fails the check. The test should pass with these allowances, and it should fail if any of these texts gains an unexpected Latin word.